Saving connection profiles can accept a profile whose name already belongs to a saved connection. Two entries with one name then cannot be told apart and may overwrite each other. The save should be refused, with a clear message telling the user to rename the connection and save again.

In SaveConnectionSettings the merge result is checked in order. A conflict is refused with a message naming `merge.conflict`. Next comes the limit check: when `merge.listChanged` is set and the entry count is above kMaxSavedConnections, the save is refused. Nothing looks at a name clash, so a duplicate name probably goes on into the written list. The merge appears to report the clash already in `merge.duplicate`. I will add a check right after the conflict one, in the same shape. It sets `*refusal` to a translated, formatted message that quotes the duplicate name and asks the user to pick another name, then returns false. Placing it before the limit check means a renamed duplicate does not first trip the count message. It also reuses the merge's finding instead of rescanning the entries here.

I still need to check how the merge fills `duplicate`, in particular whether it compares names case-sensitively and whether re-saving a profile under its own unchanged name is exempt. Tests should cover three cases. A new profile that reuses a saved name is refused, the message carries that name, and nothing is written. Re-saving an existing profile unchanged still succeeds. The conflict message still takes precedence when both apply.